A plain (non-coroutine) handler's reply is encoded entirely while the interpreter lock is held. The freeing of the request's native argument values probably also happens under it. Under concurrent load, this serializes work that needs no Python and keeps other workers waiting. Where nothing but native values can decide the reply's bytes, its encoding and the freeing should happen after the lock is given up. The reply bytes must stay identical, failures included.

Today run_call calls invoke_python_handler. That returns a CallOutcome, which may be finished Reply bytes, an awaitable, or an error. For a plain function the reply branch moves the bytes into call.reply. A non-reply outcome is turned into a "plain handler returned an awaitable" RuntimeError. The outcome is cleared under the lock before an exception reply is built. All of the encoding therefore happens with the lock held. I want run_call to call a plain-specific entry, invoke_plain_handler, which returns a PlainReply. call.reply becomes an optional PlainReply that the connection finishes later without the lock. The awaitable branch disappears because the plain path can no longer yield one. The error path keeps python_error_display_text and build_exception_reply, and the bad_alloc path still resets the reply.

Reusing invoke_python_handler and post-processing its bytes would not help, because the encoding would already have happened under the lock. PlainCall's header now includes handler.hpp. Tests should check that deferred and locked encodings give identical bytes. They should also check that a result still referenced elsewhere, or holding a non-None Python object, is encoded under the lock. Encoding failures should still yield the same type 6 text.